Every place that waits on a descriptor turns the end of its wait into an error on its own. Today they disagree. The agent exchange, authentication and the dialer each phrase time-outs, cancellations and stops in their own way. A cancellation can lose the reason given to cancel(), and the agent exchange has a "stopped" error of its own. Every wait should report each kind of end the same way, and a cancellation should carry the context's own error.

In this header, ErrAgentWaitStopped sits next to ErrAgentConnectionClosed. The ExchangeBounds comment says a wait fails with ETIMEDOUT on the deadline and with ECANCELED when the context ends. waitExchange does its own switch over WaitEnd to match. The authentication driver maps timedOut and canceled separately. The dialer has a private canceledError that uses ctx.err() when the context has one and ECANCELED otherwise. So a cancellation caught in the agent exchange or in authentication drops the reason given to cancel(), and the dialer does not. The stop end only exists in the agent code, which is why the error is named for the agent.

I'll put the mapping next to waitReady as one function, waitError. It returns success for ready, ErrWaitTimedOut (still built from ETIMEDOUT, so callers that check errno keep working) and ErrWaitStopped, and for canceled it returns the context's error, falling back to ErrCanceled. The stop error moves out of this header, and the ExchangeBounds comment needs to describe the new mapping. AgentProxy::serve and start have to switch to the shared names. I could have kept waitExchange's switch and only fixed the canceled case there, but that leaves three copies that will drift apart again. Tests should check that a cancel with a reason comes out of an agent wait as that reason, that the stop end still counts as a normal end in serve, and that a passed deadline still reads as ETIMEDOUT.